The corner hint always shows the touch-screen picture, even to a player using a mouse and keyboard, who really needs to be told to double-click the corner or press Tab. Saving settings leaves no trace on screen either. On desktop the result goes only to stderr, which a player who started from a menu never sees. The hint should match the input device the host reports, and short messages such as a save result should appear where the hint stands.

State_Main is a thin front for its MainScene and router. Hosts reach the router only through calls like SetTuning and SetSynthMode, and tests reach the scene through getters like GetHint and GetPanelOpenButton. The scene is gaining a notice node, a mouse-hints flag and ShowMessage. So the state needs inline forwarders, SetMouseHints(bool) and ShowMessage(const char*), passed straight to m_scene. It also needs a GetNotice getter next to GetHint, so tests can inspect the notice the way they already inspect the picture. A forward declaration of Node_Notice is enough here. I'm keeping the state free of logic: deciding what to show, fading, and shortening long text all belong to the scene, and the state only relays.

On the host side, the SDL and web actions gain a pointer callback that calls SetMouseHints. The saveSettings action now calls ShowMessage with the result. On desktop that is the saved path with home written as "~", or the error. In the browser it is a fixed phrase. The test should pin down several things. Touch keeps the picture, and mouse shows the worded notice. Both are gone after five seconds. A message replaces a visible picture. An overlong path comes out shortened but still shown.